The key-mapping code, and a few neighbouring input and accelerator sources, do not follow the project's formatting conventions. Several switch statements put each case label and its return on one line. Some short functions sit on a single line, and some long expressions are wrapped in ad hoc ways. This makes the files inconsistent with the rest of the codebase and noisy to diff when someone touches a single case. The wanted outcome is that these files match the standard formatter output, with no change in behaviour. Every virtual-key mapping must still return exactly what it does today.

Right now qtKey in this file maps Windows virtual-key codes to Qt keys. It passes letters and digits through directly and offsets F1–F24 from Qt::Key_F1. Everything else goes through a switch where each case, such as VK_RETURN, VK_PRIOR or VK_MENU, and its return sit on one line, with the default returning Qt::Key_unknown. The code works; the problem is purely layout. The same compressed style appears elsewhere: buttonKey stacks three case labels on a line, and tableOf and isDoubleClick are one-liners. The long MSG initialisers in resolveMouse and the modifiersMatch condition are wrapped by hand. A formatter run would rewrite all of these, so the files are out of step with it.

I am reformatting to what the formatter produces rather than hand-tuning each spot. Keeping the one-line case style would need formatter options or suppression comments. That would leave the project with two styles and keep reappearing as churn. In qtKey every case label goes on its own line with the return indented beneath it, and the default branch gets the same treatment. The related files get matching treatment. Stacked labels are split one per line. One-line function bodies are expanded. The nested ternary in buttonMessage is aligned. MSG braces are rewrapped, and the loop body in CopyAcceleratorTable moves to its own line.

The main risk is accidentally changing a mapping or dropping a case while reflowing. I need to check that every VK_ constant still pairs with the same Qt key. I also need to confirm that no case has picked up a fallthrough. For buttonKey the stacked labels are intended fallthrough and must stay grouped. Existing tests on key translation and mouse-message resolution should pass unchanged. A table-driven check of qtKey over every listed code, plus an unknown one, would pin this down.